The context-menu test that checks where the first of two circles ends up after a menu action finds that shape by its ID. That lookup is unreliable, because a pasted copy may carry the same ID. The test should identify the original shape in a way that does not depend on IDs, so it checks the real ordering.

Right now the test stores `first->ID()` before opening the popup. After the chosen action it scans every shape and keeps the last index whose ID matches. If a copy action appends a duplicate with the same ID, `found` lands on the copy's index and the comparison with `indexOfFirst` checks the wrong thing. If IDs are being reworked elsewhere, the test breaks outright. Either way, ID is the wrong key here.

Position is a better key. The first circle sits at the default placement, which I take to be (20, 20) mm; I should confirm in `Put` or `Circle` that it really lands there. The second circle is moved to (60, 80). A copy would probably share (20, 20), so I limit the scan to the first two indices, and to `ShapeCount()` in case an action removes a shape. The two originals are distinguishable by position, so the test still pins down whether the action reorders them, while any appended copy is ignored. A short comment should record that assumption.